When a player with a long name rejoins and takes over a dropped seat, the game state should record that player's name cut to its first 13 characters. It should not store the full name or fail to fit it. A test should lock this behaviour in.

The rejoin path already works for short names. The test brings a person back into a seat by way of EncodeRejoined, and the block is Applied only when there is a dropped state and someone waiting for it. The state's name field, PlayerName on the mGos entry, is of limited size. It is still unclear to me what the rejoin handling writes there when the joining person's name is longer than that size. It might copy past the limit, or it might keep a name left over from before. I mean to copy the name only up to the limit, so the state holds the first 13 characters. I will do that where the name is set, and not reject long names when someone joins.

The test needs a person who joins as "Player with a long name". After client.Meet(), it frees seat 3 by setting Human to 0 and records the name under model.dropped[3]. The rejoin block must then be Applied, and PlayerName.utf8() must equal "Player with a". The cut falls after the "a", so no trailing space ends up in the stored name. The earlier checks for Applied and Refused keep the states they use now.